The per-tick CSV table has no way to report what each joint's servo is delivering. Users analysing physics runs want a column per joint giving its torque in newton-metres, present when the table layout asks for torques. This matches what the JSONL table offers, so the two outputs stay comparable.

At the moment CsvTable::HeaderRow and CsvTable::addTick write only the columns the layout selects. The body columns are among them, with angle columns scaled and given the layout's angle suffix. Neither writes torques, although the physics side now computes them and the summary carries per-joint torque figures. The JSONL table gets a "torques_nm" array behind layout_.torques, so the CSV should follow the same switch instead of adding a separate option.

I append the new columns after the body block. The header gets one column per joint, named JointName(joint) plus "_torque_nm", over kJointCount joints. Each row writes the values of record.torques in order using WriteDouble, with no angle scaling, because these values are torques and not angles. The header and the row only line up if record.torques holds exactly kJointCount entries in engine joint order, which I still need to confirm in TickRecord. I also need to check that the row buffer is large enough for the extra fields. A test should check that the header column count equals the field count in each row with torques on, and that turning torques off leaves the output as it is now.